The palette test for the observation page checks only the objects panel and the calculations panel. The rest of the page, such as the lines' table cells, the column headers and the device prompt, is never checked. In the dusk or night palette, text there could sit on a background it cannot be read against, and no test would catch it. Every text on the page should be checked for contrast in the day, dusk and night palettes.

Today the test opens the page, picks mode 0 and sets object info for kShip. Then it gathers texts only from the "objectsPanel" and "calculationsPanel" items through textsIn and checks each with testsupport::readable. Anything outside those two panels goes unchecked, and because no line is added there are no line cells to check anyway. I want the test to cover the whole page. Listing more panel names would keep missing whatever nobody thinks to add, so instead I walk every shown text under the page root, using testsupport::shownTexts on m_page cast to QQuickItem. For that to mean anything the table needs content, so I add a line with addLine(30.0, 2.0, 0) before the loop.

The expected list should prove the walk really reaches the new areas. Alongside the existing panel labels I expect "1" from the line's cell, "SENSOR" and "Choose the device". I am inferring those three are on the page after the line is added, so I still need to check that against the QML. Scanning the whole page may show real contrast failures in places that were never checked, for example cells drawn on their own background. Any such failure probably needs fixing in the page's colours, not by weakening the test. The palette is still reset to 0 afterwards. I rename the test to ThePageReadsInEveryPalette and reword its comment to match the wider scope.